Today the data grid's column header offers nothing on a right click. The group-by box offers nothing on a right click either. The only context menu is on the rows, and it holds just Full Expand and Full Collapse.

Users want a right click on a column header to offer that column's actions: sort ascending or descending, clear sorting, best fit, clear filter, and group by. A grouped column in the group-by box should offer to be removed from grouping.

The same actions should be reachable from the keyboard. The Menu key and Shift+F10 should open the rows' menu, so grouping never needs a mouse. On X11, where the Menu key also produces a context-menu event at the mouse pointer, only one menu should open, placed under the focused row.

Right now RowsView::contextMenuEvent builds a fresh QMenu on every event, with two items, Full Expand and Full Collapse, and pops it up at the event's global position. The header and the group-by box do not handle context menus at all. As a result, sorting, fitting, filtering and grouping are reachable only by clicking, dragging or the filter row. Keyboard users can group nothing, and accessibility suffers for it.

The rows view's key handling also has no case for Qt::Key_Menu or Shift+F10. On X11 the platform turns the Menu key into both a key press and a QContextMenuEvent with reason Keyboard at the pointer. If I simply opened a menu on both, two menus would appear, one of them far from the focus.

I want a single source for the column actions, in a shared headermenu unit. That unit needs a ColumnAction enum, columnActionText for the captions, a factory that gives the menu the grid's font, addColumnActions for one column, and addRowsActions for the rows' menu, which presumably nests a submenu per column. The alternative is to copy action lists into HeaderBar, GroupByBox and RowsView, and those copies would drift apart. The test looks up items by columnActionText, so the captions stay defined in one place.

RowsView keeps the menu it opened. showMenu returns early while that menu is visible, which collapses the X11 key-plus-event pair into one menu. A context-menu event whose reason is Keyboard is redirected to showMenuAtFocus. That function places the menu at the focused row's bottom edge, clamped into the viewport. Horizontally it uses the larger of the indicator width and the first column's x. If no row is focused, it falls back to a zero-height rect at the top. The header maps the click's x to a visual column through visualAt and ignores clicks past the last column. The group-by box hit-tests its item rects by level.

In the test file, the four-document fixture moves into the shared fixtures as fourDocuments, since other suites probably want it too. The Shown default and the best-fit test switch to it.

The tests should pin down four things:
- Each header action has its effect, applied in sequence on one grid. A descending sort on Value, then an ascending sort on Days replacing the sort, then clearing it. Best fit setting the width to bestFitWidth. Clearing a combined text and value filter back to four records. Grouping Currency, then Partner.
- Removing Currency from the group-by box leaves Partner grouped and shows Currency's column again.
- The Menu key and Shift+F10 each open a menu whose "Curr." submenu can group by currency.
- A Menu key press followed by a keyboard context-menu event at a far point yields exactly one visible QMenu. Its top sits at the focused row's bottom and its left falls within that row.

A choose helper asserts that the chosen item exists and is enabled, triggers it, and closes the menu, so later lookups of the shown window find the next menu.